The router's matching needs to work the way the service relies on. Path templates with variables such as "{id:[0-9]+}" should match whole paths, respect the variable's pattern and hand the captured values to the handler. A sub-router that matches nothing should pass the request on to later entries, with none of its middlewares applied. A header condition with an empty value should accept any value.

Today a Route keeps only its template string tmpl_ with its methods, headers and handler, and Router has no single step that finds the matching route and records which routers it passed through. I want matching split into two parts. MatchConditions checks methods and headers. MatchPath checks the path and fills a vars map, using std::less<> so lookups by string_view work. The template should be compiled once into a shared Compiled object rather than parsed on every request. I declare that struct in the header and define it in the source file, so no regex machinery leaks into the header. Router::Match returns the route together with the chain of routers entered. ServeHTTP can then wrap the handler in the middlewares of exactly those routers, outermost first. When nothing inside a sub-router matches, its middlewares never run, and matching carries on with the next entry.

Headers with an empty value now means "present with any value", so its comment must say so. The test should pin down that a wrong method falls through to a later prefix rather than getting a 405. It should also cover that trailing slashes, case differences, empty or non-numeric segments and extra segments all fail to match. A Content-Type carrying parameters must not equal the exact value. Captured vars must reach the handler, and the middleware trace must read root, api1, api2 only when an api route matches.